Listing a zip archive costs far more memory and time than it should when the archive holds many entries. The unzip module builds a full list of entry records. The engine keeps that list. The adapter then copies every record into its own directory. For archives with hundreds of thousands of entries, this holds the listing several times over before anything shows. Entries should reach the directory one at a time, in archive order, with no intermediate list on either side of the module boundary. The names, sizes, CRCs, encryption flags, times and comment shown must stay exactly what they are today.

Today `ZipReader::list` clears and fills a `QList<EntryRecord>`. It always goes through libzip: `openZip`, then `zip_stat_index` per entry, then reading the extended timestamp field. If libzip cannot open the archive, it uses the fallback reader. `TZipMaster` stores the result in `m_entries`. `TCakDllZip::List` then walks `ZipContents()` and builds its own entries. So the record list exists in full at least once, next to libzip's own table of the central directory and the adapter's directory. Nothing needs that list except to pass it along.

I'll change the module interface so `list` hands records to an `EntrySink` one at a time. Because the virtual signature changes, `InterfaceVersion` goes to 2, and old modules won't be loaded against the new engine. `TZipMaster` keeps only a count and forwards each record to a new `OnEntry` callback. `ZipContents()` goes away. The adapter installs `OnEntry` before setting the file name and clears it afterwards through a small scope guard, so a later `setZipFileName` call doesn't reach a stale lambda.

Streaming alone doesn't help much while libzip is still in the path, because `zip_open` reads the whole directory into its own structures. I'll therefore read the central directory record by record with the shared `CentralDirectory` reader and keep libzip for everything that reader can't handle. The catch is that the sink sees entries as they go. If I streamed and then hit a bad record halfway, falling back to libzip would deliver the first entries twice. So I walk twice. A first walk with no callback checks the whole directory, and only if it succeeds does the second walk hand entries over. If the first walk or the open fails, the archive goes to libzip untouched, exactly as before. If the second walk fails, the file changed in between. That gets a `CodeCantList` message with libzip's `ZIP_ER_INCONS` text and returns false rather than falling back. Buffering records in a vector before emitting them would avoid the second walk, but it brings back the list I'm removing.

Times need care so the fast path matches the libzip path. When the record has a Unix time, I convert it through `DosTimeConverter` just like the extended-field case. Otherwise libzip would have turned the DOS fields into a `time_t` with the C library's `mktime`, and the old code would have converted that back. I'll add `normalize` to reproduce this. A valid local date and time (month 1–12, day within the month with leap years, hour under 24, minute and second under 60) passes through unchanged. Anything else, such as month 13 or 30 February, goes through `mktime` with `tm_isdst = -1` and then back through `convert`. If `mktime` gives 0, both fields become 0. The `DosTimeConverter` now serves both branches, so I hoist it to the top of `list`.

Other fields map directly: the name from UTF-8 with its explicit length, the sizes, the CRC, and bit 0 of the flags for encryption. The comment comes from the directory's comment. The fallback and libzip loops just switch from `push_back` to `entries.entry`, and the `reserve` goes. On the adapter side, each entry's folder part goes through `sharedFolder`, so entries in one folder share one text. The CRC is handed over as a value rather than a formatted string, which means the CRC sort needs a look so its ordering matches the old text order.

Tests should list the same archives through both paths and compare every record and the comment. The archives should include invalid DOS dates, leap-day dates, entries with a Unix time field, encrypted entries, folders, and a non-empty comment. Other tests should check that entries arrive in archive order and that `Count()` equals the number handed over. A directory that fails the check should still list through libzip without duplicates. A file altered between the two walks should return false with the inconsistency message.